The data export dialog takes its row count and channel width from the main window's current options. It should take them from the spectrum the result file was actually computed at. After a width change or a reset, the export currently misreads the file or offers a spectrum that is no longer shown. The image export has the same problem after a reset.

Today the data export dialog holds a reference to the window's CalcState. It builds its grid with exportGrid(m_state.ChannelWidthMode), which is whatever width the options say now. The only guard is resultFileDigest(), and the digest says nothing about which width wrote the file. If the user changes the width option after drawing, the file is parsed with the wrong count. The dialogs cannot ask the link which width is on show. So I am adding a pure virtual spectrumWidth() to MainWindowLink, returning std::optional<calc::ChannelWidth>. It is empty before the first completed draw, after a failed draw and after the reset. That lets one call answer both "is there a spectrum" and "at what width".

Every implementer has to follow. The main window keeps m_resultWidth beside m_resultDigest and probably emits spectrumCleared on reset. The test fake returns its width only while its digest is non-empty. The data export dialog drops CalcState and refuses when the width is empty. The image export refuses to save the empty frame. Tests should pin three things. A width changed after drawing does not change the export rows. A reset leads to the stale or no-spectrum warning. The width caption matches the drawn width.